Several unit readers each keep their own private copy of the big-endian byte readers (`be16`, and in some places `be32`), and some inline the same shifting by hand. The decoding of 16- and 32-bit wire fields should be defined once and shared. That avoids copies that can drift apart, and future fixes would land everywhere at once.

In this file `read_section` decodes the section length and count from a 4-byte head with a file-local `be16`. It shifts the first byte up by 8 and ORs in the second. The same helper is duplicated in the trailer reader and the ATX reader, alongside a `be32`. Elsewhere the same shifts are written inline, in the transfer and pool-decoding code. I want one set of accessors in a shared wire header and every reader calling it. I prefer that to keeping one local copy and promoting it to an extern, because the wire directory already owns the byte-order concerns.

Here the work is small. I include the shared header, drop `be16`, and read `*length` and `count` through `wire_get16u`. Behaviour has to stay identical. The value must be unsigned, so a head of 0xFFFF still gives 65535 and not a negative length. The `count == 0` early return and the `*length > 0` size fallback are unchanged. A test should read section heads with high-bit bytes and a zero count, and confirm the same length and the same early return as before.